Callers who run the gender and pose networks themselves have no written contract for the crop and join steps of face detection. The interface carries bare numbers such as 16 and 1024 in its parameter types. It does not say how large each patch buffer must be, what the slot state values mean, or how a frame is finished. Callers need named sizes they can allocate with, and a description of both calls, so that they size buffers correctly and sequence the phases properly.

Today `FDVTMainCropPhase` takes `slotBusy` and `faceSlot` as arrays of rows of 16, and `FDVTMainJoinPhase` takes `netOut` as rows of 1024 shorts. Nothing names these sizes. Nothing says how many bytes each entry of `patches` needs, or what the values in `slotBusy` and `slotState` mean. Anyone wiring up their own networks has to guess the buffer sizes from the implementation, and a wrong guess leads to out-of-bounds writes.

I plan to add named sizes next to the result record layouts: the slot count, the largest patch side, the patch byte size, and the values in one output row. The patch byte size is side × side × 2, because a YUYV patch uses two bytes per pixel. I also plan doc comments on both calls. The crop comment covers: it runs after `FDVTMainFastPhase`; row 0 is gender and row 1 is pose; a slot is 0 free, 1 cropped, 2 result ready; and `patchCount` returns both counts. The join comment covers: `netKind` 0 or 1 merges each slot in state 2 into its face and frees the slot, and -1 finishes the frame after `FDVTMainPostPhase`. I am leaving the signatures spelled with the literal 16 and 1024. The new names carry the same values, so the declared types and what callers see stay unchanged.

On the implementation side, face counts taken from a list's `face_num` get clamped to 0..`FACEDETECT_MAX_FACE_NUM`. This should probably keep the walk over `faceSlot` rows within bounds when the count is negative or too large. Whether that maximum stays within the 16 slots still needs a look.

A test should pin down several things. The named slot count and row length must equal the array extents in the signatures. The patch byte size must be 131072 for a 256 side. Crop with a negative or oversized `face_num` must write only inside the slot rows. Join must free every slot it merges.